Reading the datalog from the instrument is all or nothing today. If the capture fails part-way, through a refused or garbled reply, a lost link, or the operator choosing to end the program after a timeout, every record already read is thrown away, and any earlier file of that name is left as it was. A long capture that dies near the end therefore loses all its data. The records read before the failure should be kept in the file the operator asked for. The operator should also be told how many of how many records were saved, or why none were.

Right now `Run` writes each record to `file` inside a try block. On an `AppError` it rethrows with "Record %1 of %2: %3" and never commits, so the writer's pending output is dropped and any earlier file survives. A `ProgramEnd`, which is raised when the operator cancels in the timeout report, passes straight through with no message at all. The header comment promises the same thing: an error part-way leaves the earlier file untouched. The operator loses everything read so far, even though `result.recordsWritten` already tracks how far the capture got.

I want one helper that keeps what was read, so both catch paths behave the same way. It takes the writer, the count written and the total, and returns the sentence to show. When `recordsRead` is zero or less it commits nothing, so an empty file never replaces a good one, and it says none was saved. Otherwise it tries `file.commit()`. If that commit throws an `AppError`, for example because the disk is full, the helper reports the reason and says the earlier file is unchanged instead of letting a second error hide the first. For an `AppError` from the capture I append that sentence to the rethrown description. For `ProgramEnd` I show the sentence through `Env().ShowMessage` with an exclamation icon and then rethrow, because the program is still ending. That needs Environment.h here, and the header needs the declaration and a `TextFileWriter` forward declaration. The header comment also has to be rewritten to describe the new behaviour.

Tests should cover four cases. An error on record k saves k−1 records, and the message names those counts. A failure on the first record leaves an earlier file untouched. A commit failure reports "None of … was saved" with the reason. And on `ProgramEnd` the message is shown before the exception propagates.